A streamed chat completion whose body is gzip-coded misbehaves when the transport ends the body cleanly right after the `[DONE]` event while the gzip member is still unfinished. The reader gets all three chunks and then a decode error saying the body ends before the end of its compressed data. When the same transport resets, hangs or times out in that spot, the stream simply ends. After `[DONE]` the reader already has everything it wanted, so a body that just stops short should end the stream quietly, the same as for an uncoded stream. Bytes that actually arrive corrupt must still be reported.

Today `SsePump::on_failure` ends the stream quietly only when `[DONE]` has been read (`after_end`) and the failure is not a decode failure. When the body's framing ends cleanly with a gzip member unfinished, `ContentDecoder::finish()` returns a failure carrying `kCut`. `Exchange::decode_failure` turns that into an `HttpError` with `decode` set, and the pump turns it into `Error::Decode`. The test spells this out as a special case: when the member's end is never sent and the transport delivers no further piece, it expects "chunk:a", "chunk:b", "chunk:c", then the cut error, then "end". The test comment even calls this "no transport failing". That is the inconsistency. A reset or timeout in the same spot ends the stream silently, but a clean close gives an error, although in both cases nothing wrong arrived.

I can't just drop the `!error.decode` check after `[DONE]`. A checksum mismatch or bad deflate data in bytes that did arrive must still surface, and the test's `bad_rest` covers exactly that case. So the decoder has to say whether a failure is only a cut. I'll add `cut` to `ContentDecoder::Step` and set it only in `finish()` on the fed-but-not-ended branch, because that is the one place where nothing is wrong except that bytes are missing. Failures from `step()` and the `stage->failed()` branch keep `cut` false. `Exchange::decode_failure` passes it on as a new `cut` field on `HttpError`, and the pump's condition becomes `after_end && (!error.decode || error.cut)`. Before `[DONE]` a cut is still a decode error, which is right, because then the reader has lost data.

There are edge cases. With several stages, `finish()` returns on the first failed or cut stage in order, so an earlier corrupt stage still wins. A transfer coding that is cut should be treated the same way, since `step.cut` is independent of `in_transfer_coding`. Other users of `HttpError` should be unaffected, because the new field defaults to false and `decode` stays true. Any other reader that checks only `decode` probably needs a look, but I expect none of them care about the protocol end.

For the test, I'll remove the `member_ends` field and the special branch together with `cut_error`, so that every combination of body and transport, including "member's end never sent" with a clean close, has to produce `whole_stream`. The timing bounds then apply to that case as well. The header comment should list "ends the body with its member cut" among the things a transport may do after `[DONE]`. The corrupt-checksum case should still show the coding as corrupt.